The benchmark ratio report is too strict for very fast operations. A pair fails its goal whenever ours/peer exceeds the limit, even when ours is only a few nanoseconds slower, which is just noise or fixed overhead. I want a pair to also pass when the absolute gap stays under a small per-pair allowance. I also want to report, for operations run through a host, how much of the cost is ours and how much is the host's own work.

Today each RatioPair holds only `ours`, `peer` and `goal`. The reporter stores ns per item by run name in `nsPerItem_` and judges every pair purely on the ratio. For tiny operations a gap of a few nanoseconds can double the ratio, so the goal fails for reasons that do not matter. I will give RatioPair a `slackNs` field and give addRatio a matching parameter that defaults to 0.0. Existing calls then keep the pure ratio test, and a goal counts as met if the ratio is at most `goal` or ours is less than `slackNs` slower. I prefer an absolute allowance to a looser ratio because a looser ratio would also hide real regressions in slower benchmarks.

Separately, addSplit registers a total run and a host-only run. The table after the runs shows both timings and their difference. With repetitions, the same name can show up once per repetition and again for aggregates, so I add `medians_` to remember which entries are medians and let those win over single runs. Tests should check slack at its boundary, since being exactly `slackNs` slower does not pass, and a split whose host run is missing.